When a payment offer dialog is already open and the provider sends a new or changed offer, the open dialog keeps showing the stale offer. It should show the provider's latest offer, and it should only update when the offer actually differs.

Right now SessionDialogs::offerPayment returns false as soon as a payment dialog exists, so a later notification with new subscriptions, options or text is dropped. I want the open dialog to take the newer notification. It should not take a new reminder time, because that would reset the user's timing. To do that, I need to know whether the incoming notification differs from the one the dialog holds. PaymentNotification has no equality today, and its data sits behind a shared d pointer.

I'm giving PaymentNotification operator== and operator!=. They short-circuit when both share the same d, and otherwise compare every field, including the subscription and payment-option lists. So Subscription and PaymentOption each need their own operator== covering all of their members. For PaymentOption that includes pixmapDpr, compared as an exact double, and the pixmap bytes. A test should check three things. Identical offers built separately compare equal. Changing any single field, such as an option's url or isDefault, makes them unequal. A repeated identical offer leaves the open dialog untouched.